Several test files each carry their own copy of the same helpers. There is a lookup for the "Form11" main screen, a loop that unloads every loaded screen and then flushes pending deletes, a checked child-widget lookup that aborts when the widget is missing, a locale decimal-point formatter, and a function that dumps a table's rows. The copies are already drifting apart, and every new test adds another. I want one shared version of each in the test support code, and the tests, starting with the main-window test, should use it. The tests' behaviour must stay the same.

The main-window test file defines a file-local `mainWindow()` that returns `ScreenRegistry::get(QStringLiteral("Form11"))`. Almost every test slot calls it to reach the window, its menu bar, its buttons or its clock label. Its `init()` and `cleanupTestCase()` both repeat the same three steps: loop over `ScreenRegistry::loaded()`, call `unload()` on each, then `test::flushDeletes()`. The tip test has the identical `mainWindow()`. The forecaster test wraps the unload loop in a private `closeEverything()`. The revert test writes the loop inline in `cleanup()`. Copied code like this drifts, and that shows already: the checked child lookup fails with "frmTip has no %s" in one file and "no control %s" in another.

Since the helpers live in the `test` namespace next to `flushDeletes` and `ScriptedDialogs`, I'll add `test::mainWindow()` and `test::unloadAllScreens()` there and call them from each file. Other helpers come along in the same pass. `test::control<T>(screen, name)` replaces the hand-written findChild-or-qFatal wrappers. `test::shown` replaces the forecaster's local decimal-point formatter, so that file no longer needs `<QLocale>`. The revert test's `rows` becomes a member of `TestDatabase`, because it needs the database and the schema. In this file, only `mainWindow` and the unload loop apply.

I could keep the local `mainWindow()` as a thin forwarder to cut down on edits. That would keep two names for one thing, and it invites the next person to copy the forwarder again. Calling `test::mainWindow()` at each use site is a little more verbose, but it shows plainly where the function comes from. Keeping a local `using` would also work, but explicit qualification matches how the file already calls `test::flushDeletes` and `test::ScriptedDialogs`. The local `menuEntry` and `openScreens` helpers stay local. `menuEntry` has its own fatal message about menu entries, and no other file uses either one as far as these tests go.

I have to check a few behaviours. `test::unloadAllScreens()` must do exactly what the loop did, including the flush afterwards. `init()` depends on an empty registry before it navigates to Form11, and `closeBoxUnloadsOnlyThatScreen` and `retirementPlannerAndHome` assert on `openScreens()`, which reads the loaded set. The loop unloads screens while iterating over `ScreenRegistry::loaded()`. That works only if `loaded()` returns a copy. I keep the same shape inside the helper and don't change the semantics. `test::mainWindow()` must still go through `get()` and not `existing()`. The tests call it after the screen is unloaded and expect it to hand back a Screen object that reports `isLoaded()` false. The tip test goes further and calls `show()` on it to reload it. `retirementPlannerAndHome` relies on it returning a fresh window after the planner's Command2 brings Form11 back, so it must look the screen up every time and not cache it.

The shared declarations need to go in the support header these tests already include, and the build has to link the implementation into every test target. I also need to check that no other test still defines a local `mainWindow` in an anonymous namespace. Unqualified calls stay unambiguous either way, since the shared version is qualified. A duplicate definition would just keep the drift going.

No new test logic is needed. The point is that every existing slot passes unchanged. That covers the window title and visibility, the menu structure, the dialog request from Command1, the clock ticking within 2500 ms, menu entries that do nothing, navigation to form1 and back, and the close box unloading only Form11. The same goes for the tip, forecaster and revert suites, which check that the shared helpers behave the same way the copies did.